The colour tests that check what grids, edits, rich edits, panels, combo boxes and forms actually paint still capture the screen themselves. Each one grabs the whole form's widget into a QImage, maps control coordinates into form coordinates through the Qt widgets, and compares QColor names as strings. That ties the tests to Qt internals, makes every helper take a form argument it shouldn't need, and produces unhelpful failure output. The tests should read a control's shown pixels through the library's own testing support and compare plain TColor values, with the same assertions as before.

Right now PixelOf takes both a form and a control. It pumps events with TUser::ProcessEvents, grabs the form's widget into a QImage, and maps the control-relative point through Control->Widget()->mapTo(Form->Widget(), ...) to pick a QColor. Shown, WindowColour and FaceColour also return QColor, and every exact pixel assertion compares .name() strings. Near pulls red, green and blue out of QColor to allow a tolerance of 12 per channel for the button-drawn fixed cells. The test file includes QImage and QWidget only for this, and reaches into Widget() on both form and control.

What I need is to stop handling the Qt capture in this file. The project has a testing screenshot facility, vcl/testing/Screenshot.h, whose TShownPicture takes a control and offers Pixels(X, Y) in that control's own coordinates. Using it means PixelOf only needs the control. The capture, the mapping into the form, and probably the event processing all become that helper's job. I should check that TShownPicture flushes pending paints the way the old ProcessEvents call did. If it doesn't, the grid tests could read stale pixels. I also need to confirm that it works when the control is the form itself, because AStoredFormColourIsTheFaceOfTheFormOnly reads PixelOf(Form.get(), 300, 200).

Since Pixels presumably returns a TColor, the whole file should switch to TColor instead of converting back to QColor. Shown still has to ask Qt how the desktop renders a system colour like clWindow, so it keeps ToQColor with the application palette. It then turns the result into a TColor through FromQRgb on the .rgb() value. That way both sides of every comparison share one representation. Comparing with EXPECT_EQ directly on TColor is stricter than comparing name strings only if the alpha or high byte differs. FromQRgb should drop alpha, and I should make sure TShownPicture produces the same byte layout, or the exact-match checks will fail for no real reason.

Near has to work on packed integers now. I'll loop over shifts of 0, 8 and 16, mask each byte with 0xFF, and reject the pair as soon as any channel differs by more than 12. Which byte is red and which is blue doesn't matter here because the tolerance is the same for all three. The shifts must not reach into a fourth byte, so a system-colour flag or alpha left in the top bits can't affect the result. The failure message for the fixed cells now streams the values in hex with std::hex. That sticks for the rest of the message, so both numbers come out in hex, which is what I want.

InsideOf also loses its form parameter. All the call sites in the grid, edit-and-log, and stored-form-colour tests get simpler. The QImage and QWidget includes go away. QApplication stays because Shown still reads the palette. QtSupport.h stays for ToQColor and, presumably, FromQRgb.

The tests should keep their existing meaning. A data cell shows exactly the cell colour. A heading cell lands within tolerance of the fixed colour and differs from the data cell. Rich edits, edits and combo boxes on a face-coloured form show the window colour, or aqua where that is stored. The panel shows the face colour. A stored form colour of clTeal paints the form but not a rich edit on it. If they pass unchanged in meaning, the new picture helper agrees with the old direct grab.